The fee page's rate table only lists the A-share rows: stamp duty, transfer, handling and management fees for the Shanghai, Shenzhen and Beijing markets. The app now handles 港股通 trades under dated rules, but nobody reading the page can see which Hong Kong charges apply, from when, at what terms, or on whose authority. The page should list the Hong Kong fee rows in the same table, formatted like the existing ones. Each row needs its effective date, market, item, terms, confidence mark, and source with any note, so users can check 港股通 figures the same way they check A-share ones.

Today feeRows walks FeeRuleTable and builds one table row per entry inline. It puts together the effective date, the translated market list, the item name, RowTerms, the ConfidenceMark, and the source. When there is a note, the source becomes "%1<br>注：%2" in the FeePage context, with the note translated in the FeeTable context. Hong Kong rows live in a separate table of HkFeeRuleRow, read through HkFeeRuleTable. Those rows have no markets set, because every one of them belongs to 港股通, and they use their own item enum and terms. So the existing loop cannot reach them, and the page leaves them out.

I'd rather not convert Hong Kong rows into FeeRuleRow or template the loop over both row types. Their fields differ: rates in per cent of HKD, a per-trade charge, a minimum and maximum, and rounding. A clean way to share them doesn't exist. Instead I'll pull the row markup out into a tableRow helper that takes the pieces as parameters, with markets, item and terms already translated and source and note translated inside it: the date, markets text, item text, terms text, confidence, source and note. Each loop then supplies its own translations. A-share rows keep MarketsList, FeeItemName and RowTerms. Hong Kong rows use MarketText(Market::HongKong), HkFeeItemName and HkRowTerms. This mirrors the plain-text side, where FeeTableEntry is being split into a parts-based FeeTableParagraph for the same reason. I need to include hkfeerules.h.

The escaping has to stay exactly as it is. Markets, item and terms get HTML-escaped through escaped. Source and note are escaped before they go into the translated "<br>" wrapper, so the break tag itself survives. The date and the confidence mark are inserted raw. An empty note must still produce just the source. Hong Kong rows come after all A-share rows in the single table body, and the template around the marker stays as it is.

A test should render the page and check several things:
- The A-share rows come out unchanged, in the same order.
- Every Hong Kong row appears after them, with 港股通 in the markets cell and its item name and terms.
- A Hong Kong row with a note shows the 注 line.
- A source containing markup characters is still escaped.